Several readers parse runs of decimal digits with their own hand-written loops: the stored-number reader, the unsigned-integer parser, the fixed-denominator step of the format-section parser, the ODS repeat-count reader and the exponent reader in the decimal formatter. Each handles stopping, overflow and capping slightly differently. I want one shared way of reading a digit run, with a cap where one is needed, so every reader behaves the same and the rules live in one place.

Today `ReadStoredNumber` walks the text one character at a time. It accumulates every digit into a `std::uint64_t`, accepts one '.' only after at least one digit, and sends anything else to `ReadNumber`. Afterwards it rejects a trailing '.' with no decimals, more than 19 digits, or a value above 2^53. The other readers repeat the same multiply-by-ten loop. `ReadCount` clamps to 2^32 inside its loop, and `TakeFixedDenominator` stops adding digits once the value reaches 100'000'000. I plan to move all of them onto a shared digit reader in the ASCII text header. It returns the count of digits read and their value, takes an optional cap as a template argument, and can continue from a seed value. With the seed, the stored-number reader reads the integer part, then reads the decimals on top of it, and folds both counts into one run. That keeps the existing 19-digit and 2^53 checks meaningful. Any unread remainder sends the text to `ReadNumber`.

I need to check one edge case. With "1.", the decimal read consumes the point and leaves nothing behind, so the fast path probably now returns 1 instead of deferring to `ReadNumber`. I need to confirm that matches what `ReadNumber` gives. Tests should cover a plain integer, a number with decimals, a leading minus, a lone '.', a trailing '.', 20 digits, a value just over 2^53, and a repeat count above the 2^32 cap.